When the shuangpin table did not load whole, the message always tells the user to check SpellCode.txt in the code folder. Learners can now pick a shuangpin scheme other than Ziranma, whose table lives in a different file. The message should name the chosen scheme's file, so they look in the right place.

The header declares `tableNotLoaded(CodeKind selected)`. The five-stroke branch names fiveCode.txt. The shuangpin branch hardcodes SpellCode.txt, which is only right for Ziranma. The word window now reads the learner's scheme from the settings file and loads that scheme's table. The editor keeps `m_scheme` and checks the table against the chosen scheme's file. So a failed load of, say, the Xiaohe table would point the user at the wrong file. The message needs the scheme, and the file name should come from `codetables::shuangpinFileName(scheme)`, so the naming stays in one place and the message is built with `%1`.

I add a scheme parameter and include the shuangpin scheme header here. The parameter defaults to Ziranma, so existing callers, including five-stroke ones where the scheme means nothing, keep their current text. Callers in the editor should probably pass `m_scheme`. That still needs a look. A test should pin that a non-Ziranma scheme's not-loaded message names its own file, and that the default still names SpellCode.txt.